When no plugin supplies the mouse, fGetMouse always reports it as absent: zero coordinates, no button, and a return of 0. Now that the input module tracks the mouse, the built-in path should report the real position and button state, so games running without a plugin can see the mouse.

Today fGetMouse forwards to the plugin's QBGetMouse slot when a plugin provides it. Otherwise it zeroes whichever of x, y and button are non-null and returns 0. The header comment says it "answers 0 until mouse tracking exists". Since qb_input now exists, I want the built-in path to hand off to fGetMouseBuiltIn in qb_input. This matches how fSetFrameRate and fDisplayPlacard delegate to their built-in bodies. I could keep the tracking inline in the wrapper, but that would put input state in the wrapper file and break the pattern. The plugin branch stays as it is. Null pointer handling moves into fGetMouseBuiltIn, so that function probably needs to keep tolerating null arguments the way the removed code did. I still need to check that.

I also need to update the header comment and include qb_input.h where fGetMouse is defined. The test build has to include it too and supply a fake fGetMouseBuiltIn that reports (12, 34) with the button down and returns 1. The test should confirm that, with no plugin loaded, fGetMouse returns exactly those values and the return code from the input module, not the old zeros.